The list of PDF filter names and abbreviations (ASCIIHexDecode/AHx, FlateDecode/Fl and so on) is kept twice: once in a hard-coded table and again in each codec family's registration. The two copies can drift apart. Recognising a PDF filter name, and expanding an abbreviation in any case to its full name, should rely on the registrations alone. Codecs such as JBIG1 and BMP must still not count as PDF filters.

Right now IsPdfFilterName and FullPdfFilterName loop over the kPdfFilters array and compare the input with each full name and abbreviation using the case-insensitive SameName. That array repeats what the family registrations already state, so adding or renaming a filter means editing two places. I plan to drop the array and look the name up with FindFilter instead, which probably already matches names and abbreviations in any case; I still need to check that it handles abbreviations. A registry entry alone does not make a name a PDF filter, though. JBIG1 and BMP are registered but are not PDF filters, so FilterEntry gets a pdf_filter field that defaults to true, and those two registrations set it to false. Defaulting to true keeps every existing PDF family correct without touching its code.

There is one behaviour change. The old header comment covered names "supported by this build or not". Once the lookup goes through the registry, a filter that is compiled out may stop being recognised. I will rewrite that comment and check whether any caller relies on the old behaviour. Tests should cover four cases: "fl" expands to "FlateDecode", a full name in mixed case is accepted, "bmp" is rejected by IsPdfFilterName, and an unknown name comes back from FullPdfFilterName unchanged.